Message toasts always vanish after 4 seconds. That is too quick for a message the user has to read and act on, such as one with a button. Screens need a way to show a message toast that stays, with a close button, until the user closes it or presses its button. The usual 4-second toast remains the default.

Today `SnackbarController::showMessageSnackbar` passes the subtitle, icon and optional action to `ToastHost::showInformationToast`, which keeps the toast for the information duration. I will add a boolean to the options, defaulting to false, and map it to a `ToastHost::untilDismissed` duration. That duration makes `addToast` skip the deletion timer and call `makeDismissible` on the information toast. I also need to check that pressing the action button removes a dismissible toast. The close button narrows the text, so the dismissible state has to be set before the width is fixed. The height also has to come from `heightForWidth`, or the wrapped lines get cut off.

The obvious move is to add the field to the nested `MessageOptions`. That breaks `const MessageOptions &options = {}`, because a nested struct's default member initializer cannot be used in a default argument inside the still-incomplete enclosing class. So I move the struct to namespace scope as `SnackbarMessageOptions` and keep `MessageOptions` as an alias, which leaves every caller unchanged. Tests should check that the default toast still goes away on its timer. They should also check that a dismissible toast stays, shows a close button and shows all of its wrapped text.